When an edge is switched off in the edge panel, its texture and segment groups are hidden. The layout then shifts the remaining columns into the freed space. The columns should stay where they are whether or not the groups are visible, so the panel does not jump around while the user toggles an edge.

Today the constructor of EdgePanel builds its column layout (column_, a QVBoxLayout, with a nested QHBoxLayout) and adds texture_ and segments_ to it. Elsewhere, switching an edge off probably hides those two groups. A hidden widget gives up its space in a Qt layout by default, so the neighbouring widgets stretch or slide over. The layout does really change, and it looks as if it does. I prefer setting retainSizeWhenHidden on each group's size policy. The other choices are disabling the groups instead of hiding them, or putting spacers in. Disabling would leave the controls visible, which is not what switching off means. Spacers would need manual size syncing.

I read each group's existing sizePolicy, set the flag, and write it back, so the current horizontal and vertical policies stay the same. This happens before the widgets go into the layout. A test should hide both groups and check that the other widgets keep their geometry.